Loading a sound whose converted data holds less than one full sample is only rejected after a zero-length copy into an empty sample buffer, whose data pointer may be null. That copy is undefined. Such a sound should be refused cleanly with "the sound has no samples".

Right now `loadSound` works out `converted`, the byte count after SDL's conversion or the raw `bytes`. It builds the shared float vector with `converted / sizeof(float)` elements, memcpys that many floats from `work.data()`, and only then checks `samples->empty()`. When `converted` is below `sizeof(float)`, the vector is empty. Its `data()` may then be null, and passing a null pointer to `memcpy` is undefined even for zero bytes. Sanitizers would probably report it, even though the error path follows.

I would rather test `converted < sizeof(float)` before any allocation or copy than wrap the memcpy in a size check. The empty case then never reaches the copy, and the error string stays the same. A non-empty vector always has a valid `data()`, so the copy after the check is fine. Trailing bytes that don't fill a whole float are still dropped, as before. A test should feed data that converts to between zero and three bytes and expect `nullptr` with "the sound has no samples", with no sanitizer report. A one-sample input should still load.